Several UI tests pick the main window's measurement unit by repeating the same three steps by hand: set the unit radio checks, clear the others, then press the button. The copy-settings test is one of them. This should be one shared test step, so the tests read clearly and cannot drift apart.

The copy-settings test that checks target scales against counts per mm picks millimetres inline. It loops over IDC_UNIT_MM, IDC_UNIT_IN and IDC_UNIT_STORED, checks only the mm radio with CheckDlgButton, then calls PressButton on IDC_UNIT_MM. The calculator test does exactly the same before it looks at IDC_PARAM_JOY_VEL. A new software-fence dialog is being wired into the main window, and its tests will probably need the same step. Copying it a third time means three places to keep in step if the radio set ever changes.

I am putting a SelectUnit(radio) helper in the shared test fixture, next to the existing button helpers, and having both tests call it. Checking the radios before pressing matters. A programmatic press probably does not move the radio check by itself, and the handler likely reads the checked state, so the helper keeps that order. Behaviour does not change: both tests should still expect "0.005" and a non-"?????" velocity.